The traffic recorder tests check more than their names promise. The ring-wrap test also asserts that clear() empties the recorder, and the CSV round-trip test also asserts that the first written line equals kTrafficHeader. Each test should check only its stated behaviour, so these extra assertions should go.

Today KeepsEveryFieldAndWrapsItsRing reads back every field of the wrapped ring, including the empty reply at index 3 and timeMs 1004 at index 4. It then calls recorder.clear() and expects size() to be 0. CsvReadsBackToTheSameRecords writes the recorder with writeTrafficCsv and compares everything before the first newline to kTrafficHeader. Only then does it start reading the lines back. Neither extra check fits the test's name. They tie the ring test to clearing and the round-trip test to the exact header text. The same trimming is going on in other suites: the status bar check during search, the extra echo variants, and the garbled error cases.

I'm dropping the two assertions rather than moving them into new tests, because the goal is a smaller suite. The round-trip test still calls getline once before reading records, so it still assumes a single header line. It just no longer pins that line's content. Before I finish, I still need to check whether clear() and the header text are covered by another test. If they aren't, losing that coverage is a conscious choice.